Downloads cannot be resumed. Stopping a run, losing the connection or quitting partway through a large file throws away everything received so far, and the next Start fetches that file again from the first byte. Interrupted files should be picked up where they left off, even in a later run or after a crash, but only when the server still lists the same version of the file. Leftovers from other versions, or from files no longer listed, should be cleaned up. Each row should show how far it got. Separately, a local file with the right size but different content is never offered for download, and there should be a way to catch that.

Today `startOrStop` gives every row a request that downloads into a hidden staging file beside its destination, named by `stagingPathFor`. The request caps the body at the expected size plus one byte and digests it as it arrives. `requestFailed` deletes that destination outright, and a failed verify in `requestFinished` does the same, so every Stop or dropped connection throws away the bytes already received. `populateListOfFilesToDownload` also lists only the entries that `HVFileComparator::doesFileNeedUpdating` flags. A same-size local file with different content therefore never shows up.

Resuming into the staging file as it is would be wrong. Its name says nothing about which version of the file it holds, so if the server's file changed while keeping its name, the old bytes would be continued with the new ones. I'll tie the partial file to the version instead: ".NAME.<first 16 hex digits of the entry's digest, lowercased>" plus `kPartialSuffix`, with NAME cut to 200 bytes so the state file next to it still fits within a name's 255 bytes. An entry without a hash string of at least 16 hex characters gets no partial path. It keeps the old staging file and is never continued.

Most of the resume work belongs to the HTTP client: a kept temporary file, a saved running digest and a conditional range. On my side, a new `fileRequestFor` builds the request so both Start and a retry can use it. It points both the destination path and the temporary path at the partial file and allows resume. A partial file already as long as the expected size, or longer, cannot be a prefix of the file, so it is removed first. If a resumed transfer still fails the digest check (a server without validators that changed a file but kept its size), I drop the partial file and queue the request once more from scratch, but only once per row per run, tracked in `fetchedWholeAgain_`. Only after that does the row fail. The row's bytes must come off `totalBytesToDownload_` only once it is really done, so that decrement moves below the retry. `requestFailed` keeps the partial file and records its size, and it marks the row as paused when the user pressed Stop. The failed-verify, retry and 404 paths now call `HTTPRequest::removePartialDownload`, so the state file goes with it.

When the list is built, I collect the folders the entries land in. A partial file is kept only if it belongs to a listed, non-refused row, is non-empty and is shorter than the entry. Its size is recorded for the row text ("paused at N %" or "resumable, X left"). Any other hidden file ending in the partial suffix, or in that plus ".state" or ".state.new", is removed.

Comparing contents means reading every same-size file, which would freeze the page on a large tree. So that work runs on a thread through `HVPackageVerifier::sha256OfFiles`, with a cancel flag, the `alive_` flag and a list generation that `emptyFileList` bumps, so a stale result is ignored. The destructor and each new listing cancel and join that thread. Because the list now finishes asynchronously, its tail moves into `finishFileList`. The local `readError` has to become the `packageReadError_` member so the failure message still reaches that tail.

A test should pin down four things. A partial file of the listed version is continued with a Range. A partial file of another version, or of an unlisted file, is gone after listing. A resumed file that fails its digest is fetched whole exactly once before the row fails. And Stop leaves the partial file in place and marks the row as paused.